When a project folder is moved, its Claude Code conversations follow it, and their working-directory paths are rewritten. The transcripts also name the conversation's own project folder under the Claude projects directory, for example the memory folder Claude Code puts in the prompt it keeps. This appears both as a full path and as a "~/.claude/projects/<name>" path. Neither form is updated today, so moved conversations still point at the old project folder's memory and files. After a move, every mention of the old project folder should point at the new one.

Today, when a transcript is staged for a move, stageFile rewrites it with the single rewriter_ built from the folder moves. That covers the working-directory paths, such as cwd and the paths in tool calls. Each transcript also lives in a project folder under projects_ whose name is derived from the working directory. Claude Code refers to that folder by path, in full and as "~/.claude/projects/<name>/memory/". Those references are not folder paths from the move list, so they keep the old name, and the old project folder's name survives in the moved file. The fix is a rewriter per transcript. It extends rewriter_ with the project folder's own mapping, taking the first path component of file.from to that of file.to. It maps both projects_ + "/" + old and the bare "/" + old, and is ordered longest-first so the full form wins over the shorter one. I will cache these rewriters by the (old, new) pair, because many files share a folder. Folding the mapping into rewriter_ itself would be wrong, since each project folder's pair differs.

The test fixture should put both forms into conversation a's first line. The check should then require that no moved file contains the old project name followed by "/". For a, it should also require that the "~/.claude/projects/<new>/memory/" form is present, so that both spellings are shown to be rewritten.